The logic that binds a stored value to a prepared sqlite statement exists twice: inline in the query's parameter binding and in a local helper in the table code. They differ only in whether text is copied, so the copies can drift apart. One shared binding routine is wanted.

In TQuery::BindParams each stored value is encoded from its parameter into a local vector. A type switch then binds it as int64, double, text or null. Text goes through SQLITE_TRANSIENT because the vector is gone by the time the statement runs. TTable has its own anonymous-namespace BindStored that does the same switch but binds text with SQLITE_STATIC. That is correct there only because the values it binds stay alive across the step. I want one routine in FieldCodec, next to Bind, that the query and the table both call.

The one real difference has to be a choice the caller makes. So the routine takes a flag: copy text or not. The query passes true, and I note why at the call. The table's filter, insert and update calls pass false, which keeps their current behaviour. Forcing TRANSIENT everywhere would also work, but it adds a copy per text value in the table paths for no gain. Tests should check that query text parameters still read back correctly after the local vector is destroyed, and that null, integer, real and text values all round-trip.